The message library prints its own notices to the console, such as the message file being full or a link standing in its place. Those notices should land in the application's main log instead, so operators see them with everything else. A library that can't route them should still load.

Right now the loader in QMsgLibrary::Load opens the shared object with dlopen. It resolves the create and destroy symbols, stores the handle and returns Ok. Nothing tells the library where its diagnostics should go. On the library side, the link refusal was written to stderr with fprintf. It now has a note sink pointer, QNotix::NoteSink, that starts out null, so its notes need a receiver supplied from outside. I'll add a small free function, NoteToLog, that writes the text to lcout with a newline. That needs LogSystem.h included. Once the handle is stored, I look up "set_note_sink" with dlsym and, if it exists, call it with that function.

The symbol is optional, unlike create and destroy. An older library without it should not fail with MissingSymbol, it just keeps its notes. A failed dlsym leaves a pending dlerror message, so I clear it so later LastDlError calls don't report a stale miss. A test should check both cases: a library that exports the setter gets its notes in the main log, and one that doesn't still loads Ok. Whether anything calls the sink from another thread still needs a look.